When I delete a track from a play list and renumbering the remaining tracks fails, the delete still goes through. That leaves a gap in the track numbers, and the list shown no longer matches what is stored. The delete and the renumbering should succeed or fail together. On failure the user should get the error, the list should stay as it was, and no transaction should be left open.

Today `PlayListStore::renumber` opens its own `db::Transaction` around the renumbering updates and commits it. The delete itself runs before that, outside the transaction. So when an update fails partway through renumbering, only the renumbering rolls back, and the row is already gone. To fix this, the renumbering loop moves into a helper that writes inside whatever transaction the caller holds. `renumber` keeps a thin wrapper that opens and commits its own transaction. A new `deleteTrack` opens one transaction, runs the delete with `FailOnError`, renumbers, and commits. I also bring the play form's delete-by-file and the detail form's edit into the store, so SQL stops being spread across the forms. I could have nested transactions instead, but I don't know whether `db::Transaction` nests, so one flat transaction is simpler.

The test in the play-list tests should force every update to fail. A trigger on `tblPlayListDetail` that raises ABORT does that. The test then presses Delete on the middle row of A, B, C. It should check four things: the prompt starts with "Error number:", the stored rows are still 1:A, 2:B, 3:C, the list widget still shows A, B, C and the blank line, and `db().inTransaction()` is false.